The on-disk packer tests still judge archives partly through an inline python script. The tests' C++ zip reader cannot yet answer two of the script's questions. One is the modification time held in an entry's extended timestamp block. The other is whether a name should carry the UTF-8 flag, which the tests need to predict. Those checks should move into the tests' own reader, so the suite no longer depends on python for raw records.

The predicted UTF-8 rule must agree exactly with the program's. The helpers that overwrite fields should live with the code that writes archives, not the code that reads them.

The reader already has Get16, Get32, Little and ExtraIds, and ExtraIds walks an extra field block by block. There is nothing that pulls a value out of a block, though. The describe script the packer tests used read the 0x5455 block: if its length was at least 5, it took the four bytes after the flags byte as a signed 32-bit time. I want a function that does the same over the extra field. It steps by 4 plus the declared length and matches id 0x5455 with length at least 5. It also checks that at + 9 stays inside the field before reading, because a length can claim more bytes than the field has. It casts the value through std::int32_t so that times before 1970 come out negative, then returns it as int64. Like the script, it does not test flag bit 0, so an entry with no modification time would be misread.

The script also let the tests predict bit 11. I'd rather write the UTF-8 rule by hand than lean on a library decoder, because the flag must follow the program's rule exactly. That rule is: well-formed UTF-8, and at least one non-ASCII character, so pure ASCII gives false. Each sequence is judged by its lead byte. 0xC2–0xDF starts two bytes, 0xE0–0xEF three and 0xF0–0xF4 four; anything else is rejected, including 0xC0, 0xC1 and 0xF5 and up. The range of the second byte does the fine work: 0xE0 needs at least 0xA0 (no overlong form), 0xED at most 0x9F (no surrogates), 0xF0 at least 0x90, and 0xF4 at most 0x8F (nothing past U+10FFFF). Every later byte must be a continuation byte. A sequence cut short by the end of the name fails.

Put16 and Put32 damage or edit archives, so they probably belong in the writer helpers. The update tests will bring those in through zip_test_writer.h. I'll take them and their declarations out of the reader, and give the reader's header declarations for the two new functions.

The UTF-8 table in the update test should gain the edge rows: U+D7FF, the 0xE0 and 0xF0 overlongs and the first three-byte form, U+10FFFF, a 0xF5 lead, and a truncated three-byte form. Every row should also assert that my function matches the flag the program wrote.